In network play, when a game step arrives together with a notice, the notice box appears before the board has repainted that step. Players see the box over a stale board. The notice should open only after the window shows the new state.

Right now NetworkPlay::ShowNotice calls OpenBox directly. It passes the window, the notice title, text and icon, and a timeout. The timeout is -1 when the answering seat is ours, so we must answer it. Otherwise it is MainWindow::kComputerMessageMs, so the box closes by itself. Because the box is built synchronously while the step is still being handled, the repaint that step scheduled has to wait until the box is created. Building a box takes longer than the repaint, so the board visibly lags behind the notice.

I want to defer only the opening: a zero-delay QTimer::singleShot with window_ as context, so the call runs once control returns to the event loop. The repaint gets its chance there first, probably, and the timer dies with the window if that is destroyed first. The lambda copies notice and mine by value, because the reference passed in may not outlive this call, and it captures this for window_. I'd rather not force a synchronous repaint, which would couple this code to painting details. A test should check that the box still opens with the same title, text, icon and timeout, and that it appears only after the event loop has run.